When several rotated log files are dropped onto the window, they open in whatever order the file manager listed the selection. Picking the same files through the open dialog reads them oldest first. Dropped sets should open in that same oldest-first order, so the timeline comes out the same whichever way the files arrive.

Today the Drop case of LogDrop::eventFilter takes the paths from LocalFiles on the drop's mime data and keeps them in a const vector. If the vector is empty it returns early. Otherwise it accepts the action and passes the vector as it stands to m_open through a zero-delay QTimer. Nothing reorders the paths, so a rotated set (foo.log, foo.log.1, foo.log.2) arrives in the file manager's selection order, which is usually newest first or depends on what was clicked first. The open dialog path probably already puts files in chronological order. I want drop to go through that same ordering rather than carry its own copy of the rule, so I'll use the shared routine from io/RotatedOrder.h.

The vector has to lose const so it can be sorted in place. The sort goes after the empty check and before the lambda captures `paths` by value, so the sorted order is what m_open gets. Unrelated files and a single file still need to come through intact, and the sort should probably be stable for names that aren't part of a rotation. A test should drop an out-of-order rotated set and check that the order reaching m_open matches the open dialog's order.